A template file that ends partway through a multi-byte character loses its last character without any sign. Such a file should not count as UTF-8, so its final letter survives as 8-bit text. A file truncated mid-character in other encodings should show a replacement mark rather than dropping it.

Today the reader probes the whole file with a UTF-8 `QStringDecoder` and picks Windows-1252 only when `hasError()` is true. A trailing lead byte without its continuation bytes raises no error, though. The decoder just keeps those bytes in its state, waiting for more input. So the file is taken as UTF-8, and when `fill()` reaches the end, those held bytes vanish. `QStringDecoder` has no public way to ask whether it still holds bytes. Its `state` member is protected, so I give the decoder a thin subclass that exposes `state.remainingChars > 0`. It inherits the constructors, which keeps every construction site working once `m_decoder` and the probe take the new type. This seems simpler than counting bytes myself per encoding.

With that, the probe treats a pending partial character like an error. At end of file, `fill()` appends `QChar::ReplacementCharacter` and resets the decoder state, so the mark appears exactly once. The 8-bit default path builds an invalid decoder, so that check must test `isValid()` first. The declaration of `WriteTemplateLines` also goes from this header. I still need to confirm nothing calls it.

Tests should pin down three things: a UTF-8 file cut mid-character reads as Windows-1252 with its last byte as a letter; a UTF-16 file with an odd trailing byte ends in one replacement character; and complete files read unchanged.